Dialog scripts cannot answer alerts. When a button's handler raises an alert or question mid-dialog, the only way to answer it today is the global alert queue, and that queue cannot tell alerts raised inside the dialog from those raised after it. Scripts should be able to say, in their JSON and builder form, which button answers each alert the dialog raises, in order. Alerts outside the dialog should still take their answers from the queue. A script should fail if it expects an alert that never comes.

A DialogScript currently knows these JSON keys: set-text, set-value, set-real, choose, press, double-click, event, list-browser-event, ok and cancel. StepFromJson reads an integer item for every step except ok and cancel, and ToJson writes the step's key mapped to s.item. I plan to add an Alert action between ListBrowserEvent and OK, with the key "alert" in kActionKeys at the matching position. Its number is the answering button, not an item, so I store it in `value` and bound it to 0 through 3. Reading it as the item would put the wrong field into ToJson, so that key has to write `value` for alert steps. The builder method AnswerAlert(button) matches the JSON form.

The service then needs to play alert steps from inside alert handling rather than in the main loop. RunLayoutDialog should probably expose its step cursor so alerts the handler raises can advance it. If the loop itself reaches an alert step, it fails with "no alert came for it to answer". In this file, the test covers parsing. It must reject an alert of 4, -1, 1.5 and the string "1". It must also show that AnswerAlert(3) serialises to { "steps": [ { "alert": 3 } ] } and that the value reads back as 3.